Raw table copies into an empty table are slow when the table has several non-unique indexes, because every copied record inserts a key into every index one at a time. The indexes whose keys cannot collide should be built once, in bulk, at the end of the copy.

Today AddRecord loops over every index for each record. Per index it builds a temp key buffer into an undo entry via PushUndo and inserts into the tree, after marking FTreeCursorsStale once before the loop. For a copy of a large table into an empty one, that is one tree insert per record per index. The unique and primary indexes must stay this way, because their keys decide whether a record may be added at all. The other indexes have keys that never collide, so they gain nothing from being kept current during the copy.

In AddRecord I skip any index flagged in FDeferredIndexes. The index is only flagged when BeginBulkIndexes set the flags up on an empty table. After the loop, when deferred indexes exist, I pass the record and its address to CollectDeferredKeys, which feeds each bulk load. The undo path needs no key entries for skipped indexes, since none are pushed.

There is one edge case. If CollectDeferredKeys throws partway through, the record is undone, but some loads already hold its key. That is why it marks the build Broken, and FinishBulkIndexes then refuses to build. When FDeferredIndexes is empty, behaviour stays exactly as before.

Tests should cover three things. A copy with mixed unique and non-unique indexes should yield the same lookups as a per-record copy. A duplicate on a unique key should still be rejected. A failure during collection should end in error 8581 rather than a silently incomplete index.